When a user folder (or its "MB" folder) has been moved away for a while, for example by a backup or sync tool, an installation of the dictionaries recreates it. A folder made in that place then keeps the user's own folder from being put back. The installation should leave such places empty.

Failure lines should also say what happens next. A failed carry of learned counts already says that, so it should not get a second remark from the caller. WasInstalled should report whether an installation into a folder ever finished.

InstallWhole extracts into a temporary tree, moves the owned folder aside, then adds the rest of the tree where nothing stands. Anything in the archive outside `folder`, such as parts of the user folder, is therefore created wherever it is missing. Whether a level of the user folder is left missing is for the caller to decide, so the request carries the places to skip, `leaveOut`. After the owned folder is moved out of `temporary`, I remove each listed place from the temporary tree with RemoveTree, before SyncFolderTree and before anything moves out. If a removal fails, it is a home fault naming the path. This is simpler than filtering entries during extraction.

The carry's line already ends with what becomes of the installation, so I set the new `saysWhatFollows` flag on it and leave `home` false. Callers then do not append their own ending.

WasInstalled only lstats the record file in the installed folder. That tells an earlier finished start apart from a fresh home. A test should pin down two things: a missing user-folder level stays missing after installation, and each failure line carries exactly one ending.